Building a CSV data source today reads the whole file as text at least twice: once in the metadata pass that works out the schema and row count, and again on every read pass, where each field is re-tokenised and re-parsed. For large files this doubles the I/O and parsing cost, even though the metadata pass has already seen every cell. When a source is built straight from a path, the rows should come from what that first pass already learned, so the text is read only once. The fallback to reading the text must stay in place wherever that is not possible. Output must be byte-for-byte the same either way.

Right now QMXCsvSource always builds a QMXCsvScanner in its constructor. It calls checkHeader and sets up levelCodes_ and notNumbersMissing_. Then read and rewind go through the scanner. So even the path-only constructor, which has just run scanCsvMetadata itself, parses the file again from the start. The metadata scan's ColumnScan is being changed to hand back a cell per field: a kept text index, a number, a marker for a text not kept, or missing. Those cells can then be kept as a spill in the metadata, and the source can read from that.

I only turn the spill on in the path-only constructor. There I copy the options with spill set to true before calling scanCsvMetadata. The caller's options stay as they were, so the scanner fallback and the matching check both use what the user gave. The metadata-taking constructor does not ask for a spill. But if the caller's metadata already carries one that matches the path and options, it is used too. I check metadata_.spill->matches(path, options) so that a spill from another file or from other options is never served. QMXCsvSpillReader::create gets the schema and row count. I expect it to return null when the cells cannot serve the schema, for example when a column overflowed its kept texts or a string column needs text that was not kept. That is my reading of the reader's contract, and it needs a check. When the reader exists I skip the scanner, checkHeader and the per-column setup entirely.

read still wraps everything in qmxNoMemoryAsError. The error context can no longer call scanner_->where() when scanner_ is null, so it falls back to metadata_.path. The spill branch has to keep rowsRead_ up to date itself, because readRows normally does that. rewind sends the call to whichever backend is present.

Tests should run every source case with the spill on and with it off. Both must give the same sink output across the block sizes and chunk sizes. When the spill serves all columns, with no string column and no separate meta file, the scanner's passesStarted counter should rise by exactly one for the whole read (the metadata pass only), or by none when the metadata was scanned beforehand.